A data file whose line has a huge number of columns, such as a row followed by a million empty fields, has to stay usable in the main window. Selecting it in the tree should load the grid with every column. The row number column should stay hidden and the other columns should get the normal width. A title search should still find the row, and scrolling fully right should bring the last column into view. The window must not stall on such a file. The direct-download GUI test also has to keep passing now that a transfer ending short of its declared length counts as a failure.

The grid keeps each row as one string with fields joined by a separator. A cell lookup probably walks that string from the start, so reading every cell of a very wide row costs time that grows with the square of the width. Sizing columns and filtering for a search would then make a million-field row hang the window. I want to fix the lookup in the grid itself so that reading cell after cell across a wide row stays cheap. A change made through `SetCell`, through `RowData` directly, or through `ClearRow` must show up on the very next read. The grid-level test pins that down. Here I add the GUI-level guard.

The new window test writes a comic list whose single data row is the usual seven fields followed by a million commas and then "end". That makes 1000007 columns, with "end" in the last one at index 1000006. I check the column count and that last cell. I check that section 0 keeps width 0, because the number column must stay hidden, and that a column in the middle gets `ComboGrid::kDefaultColWidth`. Then I type "onepiece" into the title search box and click search, and expect the count label to read "1件". Finally I set the horizontal scroll bar to its maximum, let the view settle briefly, and check that the logical index at the right edge of the viewport is the last column. That proves the header and the scroll range cover the full width. This test file needs the `QScrollBar` header for that.

There is a second, smaller fix. The HTTP client is being changed so that a connection closing before the declared Content-Length counts as an error and not as a shortened success. The direct-download test hard-codes "Content-Length: 2048" in front of the converted page. That number only matches by luck. If the page is shorter, the transfer would now fail. I compute the header from `test::Sj(page).size()` so the declared length always equals the body that is sent.

I keep the wide-row test inside the existing fixture and drive the search through real clicks and keystrokes, so that it goes through the same path a user takes.